When an OpenAI-compatible service answers with an error that quotes back the API key it was sent, the key ends up in the error message the user sees and in the log. Error messages from both the enhance and model-list requests should never show the key.

Today `OpenAICompatibleProvider::enhance` and `fetchModels` call `ProviderHttp::send(session_, request, stop)` without the key. For a non-2xx status, `send` wraps the body in `ProviderError::http` as it arrived. So a proxy or self-hosted endpoint that echoes the key puts it straight into `errorDescription()`. The provider already holds `apiKey_`, and it is probably the trimmed form of the key, since a test built with " sk-oa-42\n" expects the bare key to be blanked. I will give `send` an optional key parameter and pass `apiKey_` from both calls. The Anthropic provider gets the same two edits.

I am doing the work inside `send` and not in each provider because the error body is built there and both providers share that code. Defaulting the parameter to nullopt keeps every other caller unchanged. The redaction has to cover a few cases. A key written with escaped slashes gets blanked too. A key escaped some other way means the body is dropped. A key that sits only in a member that is never shown leaves the body as it came. A test should check, for both `enhance` and `fetchModels`, that a 401 quoting the key reads "Request failed (HTTP 401). Incorrect API key provided: [redacted]."